When the settings give a batch limit (max_report_size) smaller than one cache file, the core still applies it. A limit of zero, a negative value, or anything just under a file's size makes every batch carry a single file, so the core does one upload per file. A bad value from the server should not do that. Any limit below one cache file should fall back to the core's own 5 MiB. A warning should say that the value was replaced. Batching and the periodic upload should work as they do when no limit is given.

Today _UpdateConfig hands any max_report_size the settings carry straight to cache_->SetMaxReportSize. Only an absent value leaves the core's own batch limit in place. A batch can never be smaller than the file it carries, so a limit below kCacheFileSize effectively means one file per batch. Zero, a negative number, or a value a byte short of a file all end the same way: an upload per file, which defeats batching.

I will compare the setting as an int64_t against kCacheFileSize cast to int64_t, so negative values are caught and not turned into huge unsigned numbers. Anything below that falls back to kMaxReportSize, with a kLogWarning line that names the given value and the one taken. I could clamp up to one file's size, but that still means one file per batch. I could instead ignore the setting and keep whatever limit was in force, but falling back to the default the core uses when no setting is given is simpler to explain and gives the same result each time. Values at or above one cache file pass through unchanged.

The edge cases I care about are zero, a negative whole MiB, INT64_MIN, and 1048575. The last one is just below a MiB and is still below one cache file, so it must also fall back. An absent value must log nothing. Apart from the warning and the substitution, the update path stays as it is: the interval handling before it and the record context update after it stay untouched.

The existing test covers only the absent case, so I will turn it into a table over these values and rename it to say that an unusable batch limit keeps files together. The test needs climits for INT64_MIN, plus optional and string. Each case needs a fresh core: reset core_, clear batches_, delays_ and held_ under mutex_, then Make() again, with a TestLogCapture around the run. For each case the test should check that two ready files go out in one batch after Fire(0) and that the delays stay at 60000 twice, so the periodic upload is still on. It should also check that the warning text "is below one cache file, 5242880 taken" appears exactly when a value was given.